The title workers share state with the main thread in ways that still race. The hook that runs when a title finishes is a plain function pointer. The finished count is raised before the hook runs. The type word of an entry at an odd address is guarded only by fences. I want the race-free handoff documented in the net state header, so anyone who observes a finished title also observes everything the worker and its hook did.

In NetState, title_done_hook is a plain function pointer. The comment says it is "set once at start", but the owner of the node views may set it while workers are already running, so a worker reading it races with that write. The worker also raises titles_finished with a release fetch_add before it calls the hook. Whoever acquires the count can therefore see the count without the hook's effects. I'll make title_done_hook a std::atomic function pointer. In the worker (title_worker.cpp) I'll load it, call it, and only then raise the count. The comment on titles_finished should state that ordering.

The header comment also has to describe the lock order. For an entry whose type word sits at an odd address, release and acquire fences around plain byte writes still race. Those reads and writes now go under a lock private to title_worker.cpp, and that lock is taken after StoreLock and NetLock. A test should set the hook from the main thread while a worker runs. It should wait until titles_finished increments, then check that the hook's side effects are visible. It should also exercise an entry at an odd address.